The patcher window keeps only the login name as its sign-in. When it configures a patching director, the auth token and patch cookie it passes are always empty. The window should hold the whole sign-in result and hand its real token and cookie to patch runs. Choosing a different depot should still forget the sign-in.

Today ConfigureDirector builds its strings from CurrentSignInStrings. That helper returns the login name with an empty token and an empty cookie, so a director configured with sign-in never gets real credentials. When withSignIn is false it gets all empty strings. ResetSignIn only clears m_loginName. The window now keeps a GameAuthResult::ResponseData in m_signIn, so the stopgap struct and both helpers can go. ConfigureDirector then reads m_signIn.authToken and m_signIn.patchCookie directly. The login stays m_loginName converted to std::string. When withSignIn is false it passes empty strings, as before.

SetupCurrentPatchUI calls m_signIn.Reset() so that a depot change still forgets the sign-in, and I'll note that intent there. The old reset also cleared m_loginName, and Reset() may not touch it. I need to check whether leaving the login name alone is intended. A test should confirm that a director configured without sign-in gets empty auth strings and cookie. It should also confirm that switching depots clears the stored token.